The command-line tool reads a source file into a separate string for every line, and that list of lines is what it hands to compile, load, breakpoint setup and the saved-state writer. With large sources this means one allocation per line and a full copy of the text before the assembler even starts. Source text should be kept as a single block with line positions, and everything downstream should read lines from it without first splitting it into separate strings. Behaviour must stay the same: same line numbering, same breakpoint checks, same saved source.

Right now `TSourceText` holds `Lines` as a `std::vector<std::string>` in Windows-1250. `Prepare` fills it from `ReadSource` or, when continuing from a snapshot, from `SnapshotSourceLines`. `AsmCommand` and `RunCommand` pass that vector to `TSession::Compile` and `LoadProgram`. `SetBreakpoints` uses it for `LabelDefinitionLine` and for the check that a breakpoint line does not exceed the line count. `SaveStateFile` takes it again to write the snapshot's source. Every consumer only reads lines by index or counts them, so owning a string per line is not needed.

I am changing `TSourceText` to keep one `Text` buffer plus `Starts`, the offset of each line's start and one entry past the last line. `Lines()` returns a `TSourceLines` view over these, so it is cheap to call wherever a line list was used before. The line count is `Starts.size() - 1`, and an empty `Starts` gives zero lines, so an empty source does not underflow. For the snapshot path I add `TSourceText::FromLines` so the rest of `Prepare` can treat both kinds of source alike. I could make every caller build a vector from the view instead, but that brings back the per-line copies this work is meant to remove. The session keeps its vector overloads of `Compile` and `LoadProgram`, which wrap the vector in `TSourceLines`, so other callers probably keep working unchanged.

The signatures further down have to follow. `TSession::Assemble`, `TCompiler::Compile`, `AddHints`, `TabLabelHint` and `SaveStateFile` all take `TSourceLines`. `Assemble` still makes a marked copy through `Strings()`, but only when there are breakpoints, and otherwise passes the view straight through. The tab-hint check in `AddHints` becomes a plain indexed loop instead of `std::any_of` over vector iterators. `SaveStateFile` iterates by index. What `FromLines` and `ReadSource` put into `Starts` still needs a look. In particular, a CR LF pair must become a single LF, and a final line without a newline must still count as a line.

Tests should pin down several things. The line count and the text of each line must match the old split for files with LF, CR LF and no trailing newline, and for an empty file. A `--break` one past the last line must still be rejected with the same count in the message. Label breakpoints must resolve to the same line. A state saved and then continued must reproduce the same source text and assemble identically.